Several sources, both tests and implementation files, do not follow the project's formatting rules. Some lines run past the column limit. Test-case tables are packed several entries to a row with hand-made alignment. Short function bodies and `case` returns are squeezed onto one line. As a result, a formatter check over the tree reports changes, and any later edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the configured style so that formatting them again leaves them untouched. Nothing about behaviour or test coverage should change.

In this test file the layout is hand-written. The "one list" entry in TableCheckNamesTheBrokenRule puts its lambda and its expected message on one line, and that line is longer than the neighbouring entries allow. The case tables in NamesFindGroupsAndFields and NodeVariables pack two to four `{name, expected}` pairs onto each row. In NodeVariables the rows are padded with spaces into columns. The formatter does not keep that padding, so the file keeps drifting from what the tool produces.

Elsewhere the drift has the same source. Some one-line member functions, such as TZolObject::GetBlur, GetOpacity and GetHost, and the free function TopLeft, keep their body on the signature line. The switch in GroupsAllowedFor puts `return` on the same line as its `case` label. A few long calls, like the SetModifierFactory lambda and the TSlideRig construction, run past the limit. Short inline members defined inside a class body, such as TearDown, can stay on one line. That probably means the style only expands out-of-class definitions, and I should let the tool decide which ones rather than expand everything by hand.

I will run the project's formatter over the affected files instead of reflowing them by hand. Hand edits would pick a layout the tool later rewrites, which is the problem I am trying to end. The tool chooses differently per table. In this file it breaks the entries in fields and cases one per line. In the group-mask table of the key-frame read test it repacks entries into fewer, fuller rows. I will accept whatever it emits rather than forcing one shape everywhere. If the per-line layout here reads worse than I would like, I will still leave it, because a hand override would just be undone by the next run.

The edge cases are about keeping meaning intact while text moves. The comment "The group part must be the field's own group." has to stay directly above the std::nullopt entries it explains. It does, because the formatter moves comments with the entries around them. The order of the table entries must not change, since the failure messages stream c.name and people read them against the table. String literals that span lines, like the junk key-frame text, must be rewrapped only between literals, never inside them.

No code beyond layout needs to change. To confirm the result, the whole test suite should pass with the same set of tests and cases as before. A formatter run in check mode over these files should then report nothing, which pins down that the tree now matches the configured style.